When a font is cut into web slices, the characters of a ligature can land in different slices, and a browser then cannot draw the ligature. Emoji variation sequences also lose their selector glyphs. Each slice should keep both working, as the whole font does.

Today the face description holds the mapped code points in ascending order, the blank ones, and the language, besides other fields such as stretchMax. The slicing code cuts a slice in half by code points. A GSUB ligature whose characters fall in different slices cannot form, because the browser shapes each font separately. Variation selectors from cmap format 14 are not carried along with their bases either. The face has to record two more things. The first is each ligature's code points, taken only when every glyph in it is mapped from characters. The second is each selector with its base code points, ascending, so that a slice can test membership with binary_search.

I keep both of these as plain data on the face, not as hb handles, so the slice tasks can point at them. This needs the QPair and QVector includes. Slicing then splits on units, not code points. The selectors are added to a slice whose bases it holds, but they are left out of the slice's mapped list, because no unicode-range should promise them. A test should check that a ligature's characters stay together after a cut. It should also check that an emoji base keeps its selector sequence.